The transfer processors test file is the only place that knows how to run a private MariaDB server for a test: starting it with given options, creating the runtime and column-store databases, and loading their fixture schemas. The same file also holds the helpers for opening a session, seeding position rows, taking a named lock and checking whether a session is still alive. Other database test suites now need the same setup, and copying it would let the copies drift apart. That setup and those helpers should be shared by any test, and the existing transfer tests should behave exactly as before.

Today `own_server` in this test file does everything itself. It owns a `private_mariadb_server m_server` built with port 0 and the caller's options. It starts the server, creates the `rt` and `cs` databases with utf8mb4, and loads `runtime_schema.sql` and `column_store_schema.sql` into them. It also exposes `endpoint()` and a string-returning `count(table, database)`. On top of that it builds the runtime `database_impl` and the `column_store_impl`, can renew the store, and cleans up a temporary directory. Further down, in the anonymous namespace, sit the free helpers `open_session`, `insert_positions`, `takes_lock` and `session_alive`. Nothing outside this file can reach any of it.

I want to split the generic part, a private server with both schemas plus the inspection helpers, from the transfer-specific part: the processors' database objects, the signals, the logger and the temp dir. The generic part goes into a shared test-support header under a `qvd::db_test` namespace. Other suites then include one header instead of copying about fifty lines.

I'll make `own_server` derive from the shared class rather than hold it as a member. Inheritance keeps every existing call to `endpoint()` and `count()` in this file valid unchanged, and it keeps `renew_store` working because it reads `endpoint()` too. With a member I would need forwarding methods or edits at each call site. For the free functions I'll add `using` declarations at the top of the anonymous namespace, so test bodies keep their unqualified calls.

Construction and destruction order both need a check. The base is built before the derived constructor body runs, so the server is up and the schemas are loaded before `runtime` and `store` connect. That matches the old order, where the server was started first inside the body. On teardown, the derived destructor body removes the temp dir, and the derived members are destroyed, closing their connections, before the base shuts the server down. Previously the server member was declared first and so was destroyed last, which gives the same relative order. `m_signals` and `m_logger` remain derived members and are still initialised before the body uses them.

The moved helpers keep their exact semantics. `insert_positions` still writes into `rt`, one object with ids and x from 1 to the count, a second apart. `takes_lock` still expects the lock name as a SQL literal and asks `GET_LOCK` with a zero timeout. `session_alive` still counts matching PROCESSLIST rows. `open_session` still connects to the named database. `count` should keep returning the string from `query_value`, because callers compare against strings. The shared header has to pull in `mariadb_client/connection.hpp` and the test-support types (`private_mariadb_server`, `run_sql`, `run_sql_file`, `query_value`, `mariadb_endpoint`). It probably also needs to be reachable from the test build's include paths, which I still need to check. Fixture paths stay relative to the same working directory.

No behaviour changes, so the existing tests are the check. That covers the fenced-recovery tests that rely on a privilege-restricted column-store account, the lock and session-liveness assertions, and the tests that renew the store after changing server limits. They must all pass as before. A quick use of the header from a second test file would show it is self-contained.